In the main window, the "Print " button and the "&All" and "&Selected" entries do nothing. Users cannot print the pending list, either the whole of it or just the rows they have selected in the grid. Both should print, as the other lists' print entries are meant to.

Right now connectHandlers in TfrmMain wires the clear, save-and-exit and send-mail buttons, but where printing belongs it has only a comment saying "Print " and "&Print" belong to the printed lists. So BitBtn1, All1 and Selected1 have no handlers. The header is gaining BitBtn1Click and Selected1Click and a printRequested signal. Forms routes that signal to a shared ListPrinter, the same way it does for the contact, message and sent-items forms, so all I need here is the three connections.

BitBtn1 and All1 both go to BitBtn1Click, because the header describes "Print " and "&All" as one action: ask for the whole pending list, then prepare a new entry whatever the print's outcome. Selected1 goes to Selected1Click, which sends the grid's selected rows. A test should check that each control emits printRequested with the right scope. It should also check that a new entry is prepared even when the print fails or is cancelled.